The fuzz target that merges frequency spill runs into a term-line result file reports failures that are not real bugs. When a fuzzed run holds a term containing a line feed, the line-based result cannot read back the same terms. The harness should skip the merged-file check for such inputs, so that only true merge or writer faults are flagged.

Today this target calls RunSpillFiles with FrequencyTask, FrequencyFileWriter and TermLineCodec, the fuzzed text and a list of accepted error codes (VOCS_E_RESULT_FILE_OPEN, VOCS_E_OUTPUT_PATH). The result is parsed as term lines. A term with an embedded '\n' splits into two lines when read back, so any comparison against the runs fails even when the merge itself is right. Adding more accepted error codes would not help, because nothing errors; the data just comes back different. The fix is to skip the check for these inputs.

I will give RunSpillFiles an optional predicate over the run paths that says whether the merged file can be checked. Here it opens each run with TermRunReader through CurrentEnv()->NewSequentialFile and returns false as soon as a TermEntry's term holds a line feed. A run the reader refuses to open is skipped, since its terms should never reach the merged file. The shared header needs the new parameter, and it probably should default so other targets keep their current behaviour. A test should confirm that inputs with line-feed terms no longer fail and that inputs without them are still fully checked.